The "Messages" and "Listing" panes have menu commands for clearing messages, clearing build output and printing it. These commands are not yet reachable through the command router that the other workspace components are moving to. They should dispatch there like the rest, so the pane menus keep working.

TMessageList already does the work: ClearMessages, ClearMakeOutput and PrintMakeOutput exist. The missing piece is a place where their command names get registered with TCommandRouter. The other components (buffer list, search, debug, find-in-files and so on) are each getting a BindCommands(TCommandRouter&) that binds their own commands. I follow the same pattern here, so each component owns its names and the router does no guessing. The header only needs a forward declaration of TCommandRouter, and the source includes command_router.h.

I bind "Messages.Clear", "Listing.Clear" and "Listing.Print" to lambdas that capture this. That means the router must not outlive the message list, which is probably true if the host owns both, but it still needs a look. Whoever builds the router has to call BindCommands on the message list. I should also check that the menu resources use exactly these names. A test should invoke each name through the router and confirm that the matching pane is cleared or printed.